When a second copy of the application hands its arguments to the running one, relative paths are made absolute but not tidied. "." arrives as the folder with "/." on the end, "./Paper/" keeps its dot and trailing slash, and "sub/../paper.tex" keeps the "..". The receiving instance should get the same clean path the shell's own cd would give, so one place is not named several ways. The shell tests should also keep every folder the child applications use inside the test's home, and confirm that a checked file's summary reaches the shared family folder.

Today `SingleInstance::absoluteArguments` treats each argument one of two ways. It leaves it alone if it is empty, or if it has a scheme longer than one character and no file of that name exists in the working folder. Otherwise it passes it through `folder.absoluteFilePath(argument)`. That call joins the argument to the folder and does nothing more. So "." becomes "<folder>/.", "./Paper/" becomes "<folder>/./Paper/", and "sub/../paper.tex" keeps its "..". The first instance then receives a path that names the right place but reads differently from the same place given another way. Anything that compares or shows paths by their text will treat them as different.

The fix is to run the absolute path through `QDir::cleanPath`. I apply it only on the path branch. URLs and empty arguments must stay exactly as given, because cleaning would fold the slashes in "file:///elsewhere/paper.tex" and damage a custom-scheme request such as "quorlat-check://text-ready?...". An argument like "notes:v2.tex" that names an existing file still takes the path branch and is cleaned like any other path.

I choose lexical cleaning over canonical resolution on purpose. `canonicalFilePath` would follow symlinks and return nothing for a path that does not exist yet. `cleanPath` behaves like the shell's logical cd: "sub/../paper.tex" becomes "<folder>/paper.tex" even if "sub" is missing or is a symlink elsewhere. That is what a user typing it expects. The header comment on `absoluteArguments` needs a line saying paths are cleaned of "." and ".." as cd reads them.

The test of absoluteArguments should pin each shape. "sub/../paper.tex" now expects folder + "/paper.tex". I also add "." expecting the bare folder, and "./Paper/" expecting folder + "/Paper" with no trailing slash. The absolute path, the "notes:v2.tex" case, the file URL, the custom-scheme URL and the https URL keep their current expectations, so the test shows cleaning never changes them.

The two tests that start real application processes each build the same environment by hand. Both start from the system environment, remove the XDG_* variables, set HOME and XDG_RUNTIME_DIR to the temporary home, and set QT_QPA_PLATFORM to offscreen. I move this into one helper, `applicationEnvironment`, and change one thing. Instead of only removing XDG_DATA_HOME, I set it to home/.local/share. The family folder the sibling applications share is probably found through the account's home when XDG_DATA_HOME is unset, not through HOME. That would let a test child write summaries into the real user's data. Setting it explicitly keeps the family folder inside the test's home. XDG_CONFIG_HOME and XDG_CACHE_HOME are still removed, so the settings.json the tests write under home/.config is still what the child reads, assuming it falls back to HOME.

The relative-path test then gains an assertion. After the trail appears beside Paper/main.tex, it waits until home/.local/share/Quorlat/family/check/trails is a non-empty directory whose entry has a .json extension, and expects that to succeed. The wait runs only if the check itself was seen, so a failed check does not also wait out a second poll. I pass an error_code to `is_directory` and `is_empty` so a folder that does not exist yet is polled quietly. The rest of the test, asserting the first process is still running and then killing it, stays as it is.